When new data is shown in the curve window and an image is saved right away, before the event loop runs, the saved picture can differ from the one saved a moment later. The plot area, axes and legend have not settled yet, so the first picture is not what the window ends up showing. Saving straight after loading data should give exactly the settled picture. Setting new curves also does redundant work, because each series re-maps its points every time the axes or the legend change. The curve lines should also be drawn somewhat thinner than they are now.

Today `CurveChart::setCurves` resets the zoom, removes every series and then calls `addCurve` for each curve. Through `addSeries`, `addCurve` creates a `QLineSeries`, fills it with points right away and attaches it to the frequency axis and to the value or phase axis. Only after all series exist does it call `setRanges(curves)`. So every series gets its points while the axes still hold their old ranges and while the legend is still growing marker by marker. Each later change to the ranges or the legend makes the series map and outline its points again against a new plot area. The final geometry is only reached when the pending layout runs in the event loop. An image grabbed before that, for example by `saveImage` straight after `showData`, renders an intermediate state.

I want the series to receive their points only once the chart's geometry is final. In `setCurves` I first clear the series and both lists, then call `zoomReset` and `setRanges` so the axes have their final ranges. Next I add each series empty, with only its name and pen, so the legend gets all its markers. Phase markers are hidden as before. Then I call `layout()->activate()`, which settles the plot area synchronously, and only after that do I `replace` each series' points. To carry the points from `addCurve` to that last step, I collect them in a small `SeriesPoints` struct that pairs the series with its point list. A vector of these is passed into `addCurve` by reference, and the header declarations change to match. `addSeries` now takes the name instead of the points and sets it itself. The phase list is moved into the vector, so it is not copied.

I could keep the old order and just force a layout at the end. That would settle the image, but every series would still be outlined several times on the way. Waiting for a later event to set the points would bring back the very timing problem I am fixing. Setting the ranges first and the points last fixes both issues. It also relies on the axes' ranges depending only on the curves and not on the series' contents, which is how `setRanges` is called here.

On edge cases: with no curves the loop does nothing, and the layout still settles to the empty ranges. A curve without phase data adds only its value series, so it adds only one entry to the fill list. The name handling for the last curve stays the same. While I am here I also reduce `LineWidth` from 1.5 to 1.0 for thinner lines. The pen is still built from it in the same way.

The test should show data once and let events run, then show different data and save an image immediately. After that it processes events, saves a second image and requires the two images to be identical. That pins down that a picture taken right after new data already shows the settled chart.